After a print, the command decides whether to report "Done!" by comparing the last status text against a hand-kept list of error strings. That list can drift from what the printers actually write. Failures should be recognised reliably, and every status message should be defined in one place.

Today the printers report trouble through `SetStatus` with literal strings. `PrintFormIfExists` writes a shortened "file not find!" message, and `PrintForm` writes "Unexpected ERROR!". Later, `BitBtn1Click` runs `IsErrorStatus`, which rebuilds those same texts and compares them whole. That includes calling `ShortText` on the form file name again. The error check therefore depends on every message being repeated exactly, in two places. If one wording changes, a failure would be followed by "Done!". The CLI also compares against the literal "Done!".

Reverse-matching the text is the wrong way to do this. The printer already knows it is failing when it writes the message, so it should say so at that point. In this file I switch both failure paths to an error-status call and take the texts from a shared header. The missing-form text comes from a function that takes the form file name. I expect the shortening to happen there now. That needs a check, because the long-path case depends on it.

The error flag has to be cleared at the start of each command, and a later plain `SetStatus` must reset it. That way an earlier error cannot suppress "Done!" on the next run.

Tests should cover these cases: a missing DFM leaves its message in place with no "Done!", and the CLI exits 1; a failed form conversion does the same; and a successful run still ends with "Done!".